The pick-number field's leave-field check runs in cases where the user never actually left the field for another control on the form, for example when another application window or another part of the program takes focus. It should run only when focus moves to another control of this same window. Otherwise validation fires at the wrong moments and can interrupt the user.

Today the event filter on pickNum_ reacts to FocusOut, skipped while checking_ is set or before the form is loaded. It reads the QFocusEvent reason and calls PickNum_LostFocus through Run unless the reason is ActiveWindowFocusReason or PopupFocusReason. This is a blacklist of reasons. Any other reason still counts as leaving the field, including focus moving to a widget outside this form's client area. The reason value doesn't tell me where focus ended up, which is the real question.

So I'll stop trusting the reason and look at the destination. I'll ask QApplication::focusWidget() for the new focus widget. I treat it as a real leave only when there is one, it isn't pickNum_, and Client() exists and is an ancestor of it. A null focus widget, such as when the whole app deactivates, then doesn't trigger. A message box or menu, which is not a child of the client, doesn't trigger either. I need QApplication in place of QFocusEvent.

I'm assuming focusWidget() is already updated when FocusOut is delivered, and that still needs a check. Tests should show that tabbing to a sibling field triggers the check, while switching windows and opening a popup do not.